Several end-to-end tests (the quit-signal test, the main-window job test and the repeated-broadcasts test) each carry their own copy of the code that stores "what a user who set the destination up in an earlier run has stored": a saved custom RTMP destination pointing at the local ingest, a last title, the test camera and silent microphone, the welcome marked as seen, and sometimes recording enabled. The copies already drift in small ways. One shared way for these tests to prepare that earlier set-up is wanted, so a change to what a set-up user has stored is made once.

Right now, in this test, `prepareStores()` opens a `SettingsStore` and builds a `CustomRtmpConnector` with `DestinationPreset::other()` and a `SecureStore`. It saves `kStreamKey` under "Local ingest" with a server of `rtmp://127.0.0.1:<port>/live` taken from `_ingest`, and waits with `QTRY_VERIFY` until the connector stops saving. It then stores the destination as the only custom and enabled one, sets the title "Ended by a signal", the test-picture camera and the silence mic, enables recording and marks the welcome seen. The main-window test and the repeated-broadcasts test have nearly the same body. Only the title differs, and whether recording is switched on: the repeated-broadcasts test never sets it.

I'm moving this into one helper, `test::storeEarlierSetUp`, in a shared `earlier_set_up.h`. It takes the ingest, the stream key, the title and a record flag, which are exactly the points where the copies differ. It returns a bool so each `initTestCase` can wrap it in `QVERIFY`. The current helpers are void, and a failing `QVERIFY` inside them only returns from the helper, so `initTestCase` carries on. Checking the result in the caller stops the set-up at the point of failure. A fixture base class would also work, but these tests derive straight from `QObject` and keep different members, so a free function is simpler. This file then no longer needs the capture-device, preset, connector, secure-store and settings-store includes.

Edge cases: the helper must keep the wait on `saving()` before the destination id goes into settings. For the repeated-broadcasts test, passing false has to leave recording as it was before. That probably means either skipping the call or writing false, provided false is the default; this still needs a look. The helper file also has to be added to the test build. The three tests should still reach the ingest as before, and the two that record should still keep their recording.